When the pointer rests on a ship in the fleet screen, its data lists each weapon with a count, but the weapon name does not follow that count. A ship with two lasers should read "2 Laser Beams (...)" and one with a single missile "1 Nuclear Missile (...)". The weapon table already holds a plural name for each weapon alongside the singular one, and hull lines elsewhere already follow their counts. Weapon lines should read the same way. The mismatch is a visible grammar slip on a screen players look at all the time.

The scanned-ship readout (Print_Scanned_Ship_Data) prints a count and a weapon name for each weapon slot, and that name probably does not depend on the count. I should confirm which field it reads today. For weapons, `name` holds the singular form and `description` holds the plural. A language test now checks that `weapons[45].description` is "Special weapon, damage 25 to 50."; it should instead check that `weapons[44].description` is "Eel Lightning". Hulls already follow this pairing: Hull_Count_Name picks `name` or `description` from the count, and the command-point text uses it to print "4 Destroyers" but "1 Cruiser".

I don't want another inline `count == 1 ? name : description` written into the fleet screen. Instead I'll widen the hull helper's header into a general count-names header with a Weapon_Count_Name(weapon, count) companion. Then Weapon_Count_Name(3, 2) gives "Laser Beams", Weapon_Count_Name(3, 1) gives "Laser Beam", and Weapon_Count_Name(18, 2) gives "Proton Torpedoes". Callers that include the old hull-names header have to move to the new one; the English texts test is one of them. The readout then asks the helper for the name. Whether a count of zero is ever printed, and what it should read as, still needs a look.

The fleet test builds a ship with two weapon slots: two of weapon 3 and one of weapon 14. It turns on text capture, prints the scanned data, flips pages, and looks for lines that start with "2 " plus the beam's plural and "1 " plus the missile's singular, each followed by " (". Before that it asserts that the beam's plural differs from its singular. Without that check, a readout that ignores the count could still pass. It also disables and clears the capture so later tests start clean.